When the saved inputs file is damaged, the program quietly starts again from the sample inputs. The user is never told why their inputs are gone or where the old file went. The user should be told once that the file was damaged and moved aside, and where it now is. Also, when inputs cannot be saved, the warning should give the actual cause, not just a generic "cannot be written".

Today Form1::saveInput calls SaveSetting. If that fails and no warning has been shown yet, it warns once, with a detail line built from SettingsFilePath that always says the file cannot be written. The settings layer can set a damaged file aside, but nothing in the form asks about it, so the move goes unreported. I'll use TakeMovedAsideSettingsFile, which returns the new location once and then is empty. I'll add a small tellIfSettingsMovedAside that shows a message when that location is non-empty. It is called at the end of Form_Load, inside a guard step (152), and also after every SaveSetting in saveInput, because the move may first happen when a write finds the file damaged. Because the "take" empties the value, the notice appears only once, even though it is checked on every keystroke. For the detail of the write failure, I'll use SettingsStoreProblem rather than a fixed text. The header needs the new private declaration. A test should check that a corrupt settings file leads to exactly one notice naming the moved path. It should also check that a later save does not repeat that notice.